The test-support zip writer builds each entry's central directory record in two places: once for entries streamed in with a known size and once for entries given as an in-memory string. Both copies spell out the same signature, version, zero fields, offset and name, so any fix or extension to the record has to be made twice and the two can drift apart. I want one place that builds this record, with archives written byte-for-byte as they are today.

Today `ZipOnDisk::add` writes a local header, streams the data, seeks back to patch the CRC and sizes, and then builds the central record inline. It starts from the signature and version 20, appends `header.substr(4, 26)`, and overwrites 12 bytes at `central.size() - 26 + patch_at - 4` with `sizes`. It then adds three zero u16s, a zero u32, the local header offset as a u32 and the name, appends the result to `central_` and increments `count_`. `add_bytes` repeats that sequence, except that it already has the 26 bytes that follow the local signature in `fields`. The only real difference between the two is where those 26 bytes come from.

So I'll add a private `add_central(fields, name, offset)` that takes those 26 bytes and does the rest. In `add` I'll first take the 26-byte slice and patch the sizes inside it at `patch_at - 4`, which is the same spot as the old index arithmetic because `central.size() - 26` was exactly where the slice began. Patching before the call keeps the helper's contract simple: it copies the fields as given. I prefer this over having the helper take the whole local header, or an optional sizes patch, since `add_bytes` has no patch step. The header gets a comment saying what `fields` holds. The offset is still narrowed to `std::uint32_t` as before, so this is purely a refactor.

A test should check that an archive with both a streamed entry and a byte entry still opens with a zip reader. The entries' names, offsets, sizes and CRCs in the directory should match their local headers, and the entry count in the end record should equal the number of entries. If a known-good archive exists, comparing the output byte-for-byte would pin it down best.